When leaving a date field, or the rate field of the currency edit dialog, the validation message appears while the edit still shows its selection, because the check runs before the edit has handled losing focus. The currency dialog also repeats this focus logic, and Enter there does not follow the shared "Enter acts as Tab" behaviour. Leaving any field should behave the same way everywhere.

At present the date-edit filter watches for FocusOut. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it runs CheckDateEdit, using an m_checking member to guard against re-entry, and then returns false. As a result, the edit only sees its FocusOut after the check and its message box have already run. The currency dialog copies the same reason test, with its own m_checking, for CheckNumEdit. It also calls focusNextChild on Enter, and its date field is a bare QLineEdit. I want one place that decides what counts as a real field exit and that runs the exit action after the edit has handled the event.

The helper will hand the event to the edit itself, then run Exit, and return true so the event is not delivered a second time. The re-entry guard becomes a dynamic property on the edit, because the check's own message box moves focus again, and this way no filter needs its own flag. FocusIn and non-focus events simply return false. The header needs a forward declaration of QEvent. The tab-order walk becomes a public function that also accepts a null Form.

Tests should pin down four things. Tabbing away runs Exit exactly once, and the edit no longer has a selection at that moment. A window switch or a popup runs nothing. A focus move caused by the message box does not re-run the exit. FocusNextControl with a null form does nothing.